The CD-ROM page of the option set form has a read offset field, but the user has to know and type the drive's offset by hand. They want a way to look up the offset for the drive selected in the CD list from that same row. A wrong offset spoils accurate rips.

Right now, TOptionSetForm builds a horizontal offsetRow inside the CD-ROM tab. The row holds a label buddied to FReadOffset and then the offset field itself, followed by a stretch, and it is inserted into vlCdRom under cbCDList. Nothing on the row helps the user find the correct value. I already have, or am writing, a shared helper in OffsetFindButton that puts a find button next to an offset field. Calling it here avoids building a second lookup flow in this form. I pass the tab widget FUi->TabSheet3 as parent, along with the row and FReadOffset. I also pass a lambda that returns the drive index from cbCDList.

Two edge cases matter. When FReadOffset is disabled, the lambda returns -1, so the helper probably has to treat that as "no drive" and do nothing. The index is read at click time, not at construction, so the lookup follows whichever drive is selected when the user presses the button. The button goes in before addStretch so it sits next to the field. I still need to check where the tab order puts the button after FReadOffset. A test should pin down the -1 case and that a found offset is written into FReadOffset.